The file chooser decodes thumbnails on its own. It has its own JPEG, BMP and PNG code, so what it shows can differ from what the program can open. A picture the chooser draws may fail to load, or the reverse. Thumbnails should come from the program's own picture reader, so a thumbnail means the file will open. A scripted `choose` of a file that the current filter hides should also work the way a user would, by stepping the filter on. When it still cannot choose the file, it should say why: the file is missing, or a named filter hides it.

Today the chooser carries its own decoders. libjpeg decodes at a reduced scale, there is a hand-written BMP reader, PNG goes through the raster's decoder, and a Shrinker class averages pixels into the thumbnail box. Limits such as kMaxPixels and kMaxFileBytes guard it. The tests mirror this. They link libjpeg to encode solid, greyscale and CMYK JPEGs, and they build a bottom-up BMP by hand, all to check the chooser's own decoding. The program's loader follows different rules from the chooser. For example, a file named .bmp that starts with a JPEG marker is read as JPEG. So the two can disagree about the same file.

I want the chooser to stop deciding how to read pictures. The program registers one reader through SetThumbnailReader. The reader takes a path and the box size and returns a malloc'd, top-down BGR buffer with its width and height, or null when it refuses the file. This is better than teaching the chooser the loader's quirks one at a time, because the shared reader cannot drift from the loader. It also drops the libjpeg dependency and the size guards from the chooser, since the program's reader already applies its own acceptability checks.

In the tests, the JPEG encoder and TwoToneBmp helpers go away. A stub reader replaces them: any file whose name starts with "two" becomes a 100 by 60 picture, red above and blue below, and everything else is refused. It records how often it is called and the maxW and maxH it was given. The thumbnail fixture installs the stub in SetUp and clears it in TearDown, so no other test sees it. I want the tests to pin down four things. First, the picture lands the right way up and the reader is asked for a 140 by 110 box. Second, a refused .jpg shows the dark broken-picture sign, while a .txt shows a light page. Third, refused files can still be chosen. Fourth, cycling the filter three times reads each file exactly once, and that count includes the refused x.jpg, so refusals must be cached too, not retried.

The refused-file cases need care. The chooser has to tell a picture the reader refused (the broken sign) apart from a file that was never a picture (the page). That probably needs a separate "not read yet" state in ThumbKind, so that Broken is not the default before the reader runs. The test samples a point offset from the cell centre where the two signs differ in brightness.

For scripted choosing, the old test relied on `choose` of a hidden file failing with a bare "cannot choose pic.bmp", followed by a tap on the filter button. Now `choose` should step the filter on until the file appears. The filter test instead checks listing directly through ChooserChoose, before and after the tap. A new test checks that `choose` alone reaches pic.bmp and leaves nFilterIndex at 1. When the file does not exist, the report reads "cannot choose missing.jpg: no missing.jpg in" followed by the folder. A dot-file still reports "cannot choose .hidden.jpg".

When every filter has been tried and none shows the file, the message should name the filter that was current: "notes.txt is hidden by the filter \"JPEG Files\"". To test this I open the dialog with only BMP and JPEG filters and index 2. The stepping has to wrap around and stop after one full cycle, so it cannot loop forever, and it must name the filter the caller started from rather than the last one tried.